When the display settings window loads, a failed or garbled meter read can still move a display list, and a choice the user makes while a read is in flight can be overwritten. A list should keep its state unless a read gives a valid code.

Today load() ignores whether MeterTransaction succeeded. It takes the value's first character with std::lround(replyValue(...)) and sets the list index, or -1 when out of range. So a silent meter or a non-number reply still moves the list. It also never checks whether the user chose an entry while the read was on its way, so the stale code wins. The serial and configure windows are moving to a shared reader, shared::listCode(ok, reply, prm), and to view_.showListCode with a ChoiceMark taken before the read. I will use the same pair here rather than patch the index arithmetic, so all windows agree.

I take the mark per line, just before its transaction, and keep the stillOpen check after it. I still need to check what showListCode does by default with an out-of-range code. It probably clears the list as before, since FactoryCore asks for KeepList explicitly. A test should pin down three cases: a failed read leaves the list unchanged, a choice made mid-read survives, and a valid digit selects its entry.